The lunations command can only print new and full moons as JSON or CSV. Anyone who wants them in a calendar application has to convert that output by hand, and the conversion tells them nothing about eclipses. The command should also accept `--format ics` and write an iCalendar file with one UTC event per lunation. Each event should be titled "Luna Nueva" or "Luna Llena". When an eclipse falls on that lunation, the title should name the eclipse. The help text and the error for an unknown format both need to mention the new choice.

Today runLunationsCommand parses --from, --to, --kind, --zke and --format. The format can only be json or csv, and any other value throws a TUsageError saying it "is neither json nor csv". After reading the ephemeris file, the command sorts the TEfem rows by fecha. It then writes either a CSV table or JSON. There is no third output. A calendar consumer needs VEVENTs, and it also benefits from knowing which lunations are eclipses, which neither existing format carries.

My plan is a third format flag, ics, beside csv, with the usage error reworded to "is not json, csv or ics". Once the rows are sorted, the ics branch returns before the CSV and JSON code runs, so those two paths stay exactly as they are.

The writer is a small function, writeLunationsIcs. For each row it tells a new moon from a full moon by comparing idgrupo with kGrupoNovilunio, turns the day number into a Julian day with julianDayOfDayNumber, and sets the summary to "Luna Nueva" or "Luna Llena". For the eclipse, I rely on the ephemeris now exposing solar and lunar eclipse searches through TEclipseFacts and the new TEphemeris methods. I use a TEclipseCalendar built over a TEphemeris and ask it atLunation(jdUt, isNew). When that returns something, eclipseTitle is appended after " - ".

The serialisation goes to iCalendarText(events, "lunaciones", julianDayNow()). That seems better than writing BEGIN:VCALENDAR and line folding inline in the command, because any other command that emits a calendar can share the same code. It also means the timestamp comes from a single clock helper. I still need to check how those core pieces behave, in particular whether atLunation matches by a time window around the lunation. Stored lunation times and eclipse maxima are not identical instants, so this matters.

Edge cases:
- An empty span is one. I treat a calendar with no events as not worth writing, so when rows is empty the command prints "no lunations in that span; no calendar written" to err and returns kExitCalcError instead of emitting an empty VCALENDAR.
- --kind new or full still filters rows before this point, so the ics output respects it automatically.
- The JSON/CSV paths probably don't touch the ephemeris engine, but the ics path does. A missing Swiss Ephemeris data file could therefore affect eclipse lookup, and it is worth confirming how TEclipseCalendar reports that.

The help text gains a sentence explaining --format ics, and the option spec's value list becomes "json|csv|ics". Tests should pin:
- that --format ics produces a calendar with one event per lunation in order;
- that the summaries read "Luna Nueva" or "Luna Llena", with a known eclipse lunation (for example a well-documented total solar or lunar eclipse) carrying the eclipse title suffix;
- that a span with no rows exits with the calc-error status and the stated message;
- that an unknown format reports the new wording;
- that json and csv output is unchanged.